A few lines in the WebKitGTK host program and in the asset benchmark run well past the width the rest of the code keeps to. They are hard to read in side-by-side views and would probably be flagged by the project's formatter. The wanted outcome is that these lines are wrapped to the usual width, with no change to what either program does or prints.

In the host, two statements overrun the width. One is the g_bytes_new_with_free_func call in serve, which passes the vector's data and size, a lambda that deletes the heap vector, and the vector pointer as user data. The other is the g_object_set call that turns on enable-write-console-messages-to-stdout when ORVANE_BENCH_CONSOLE is set. The benchmark has the same problem in its fprintf error paths, the letter substitution in large_script, the one-entry table initializer, and the header printf. Nothing is broken in behaviour. These lines just do not match the surrounding style.

I only want to wrap at argument boundaries, in the shape a formatter would likely produce: a continuation indented under the call or opened after a parenthesis. I could pull the lambda or the settings object into named locals, but that changes the structure for a purely cosmetic reason, so I'm not doing it. The points to watch are that body is still passed as the free func's user data, and that every format string and argument keeps its exact text and order. Checking it means a clean build of both programs, the formatter reporting no further changes if it is set up, and the benchmark's header and rows printing exactly as before.